When the last witness no longer rules out a new candidate, evenly spaced seeding falls back to the full grid test. Often a neighbouring point on the same line would rule it out instead. I want that shortcut taken in those cases too, so seeding runs faster, without ever disagreeing with the full test.

Right now `witnessRejects` checks only the single remembered point. That point must lie within `room` of the candidate in x and y and be `closer` than minDistance. If it fails, the candidate goes to the grid walk. But candidates move along beside an existing line, so the witness's neighbours by index (up to three either way) are likely rejecters. I will widen the check to them and update `witness` by reference when one succeeds. Because the shared test is now used at several points, I am pulling it out into `rejects`.

A neighbour only counts if the full test would see it. That means the index must be in step and the neighbour must be in the grid. So I am recording `mPoints.size()` in `mIndex.points` when `startIndex` runs and at the end of `traceStreamline`. I will skip neighbours if that count has drifted, or if `indexInStep` is false, or if the neighbour's cell is not `isValidCell`. Tests should confirm the same seeding result with and without the shortcut, including points near the domain edges and a list changed outside the seeding.